The scripted headless harness has no way to drop a file on the window, so the program's drag-and-drop handling never runs in the recorded pass test. I want a script step that drops meshes/cube.x on the window, so drop handling is covered by the golden record.

Today the harness reads per-frame script commands in OnPeek: key, mouse press, release and move, close, begin_scene, tick and so on. It dispatches each step by name, for example calling close_focus_window for "close" or leaving a scene open on the last device for "begin_scene". Nothing there stands for a file dropped on the window, so the WM_DROPFILES path is never exercised. I'm adding a "drop" command that posts WM_DROPFILES to windowHandle. The WPARAM is a drop handle built by win32_make_drop for "meshes/cube.x". Posting the real message, rather than calling the program's loader directly, means the window procedure's own handling gets tested, including reading and freeing the handle. I also document the command in the header comment.

The path is a relative name, so the test folder has to contain the file. The pass test therefore copies meshes/cube.x from the test data and adds "34 drop" before the close, which moves from frame 35 to 36. The golden program_passes.txt then probably needs regenerating, and it should pin down that the dropped model loads and shows up in later passes.